When a script defines a one-variable function such as h(x) = sin(x) and then calls it with a number, h(1), the result comes back as the symbolic form sin(1) rather than a number. Users expect that a function of one variable, called at a number, returns the number, 0.84147, the way a calculator would. Where that value is not a finite number, the substituted form should still be returned as it is today, and any error raised while working out the value should still surface.

Today applyUserFunction copies the call's children into args and hands them to substituteSymbols with the body and f.params. Whatever the body becomes after substitution is the result. Nothing asks whether that result can be reduced to a number, so h(1) stays sin(1) when the evaluation mode leaves it exact.

I want a narrow fast path. It applies when the function has exactly one parameter, the call has exactly one argument, that argument is a finite number, and the body's only variable (findSingleVariable, so constants like π don't count) is that parameter. In that case I substitute into a deep copy of the body, so the stored body is never touched, then canonicalize, and approximate if the result isn't already finite. I return the value only if it ends up a finite number and the node pool hasn't run out of memory. Otherwise I fall back to the existing substitution, so something like 1/x at 0 keeps its substituted form. I avoid forcing approximation on every user-function result, because multi-variable bodies or symbolic arguments should stay exact.

One edge case needs care. Canonicalizing or approximating may record an error, for example a domain error. If the numeric attempt fails and errorRecord() has an error, I return nullptr instead of quietly substituting over it. While here, I also record the modes a top-level run ended in as endEvalMode and endAngleMode, before restoring the saved ones, so a result's decimal form can be computed in them. Tests should pin down that h(1) is numeric, that a non-finite point keeps the substituted form, that two-parameter and symbolic-argument calls are unchanged, and that the stored function body is unaltered after a call.